When a file cannot be opened or saved, the file layer hands back only a bare sentence of text, so callers cannot tell one kind of trouble from another. File failures should come back as a structured value that carries the message, while exports and the user-facing boxes still show the same text as today.

Today `Query::exportTo` opens a `WholeFile`, and if `open` or `commit` refuses, it copies the returned string straight into the `ExportOutcome` as `{Failure::File, text, 0}`. The file layer is moving to return an optional structured failure with a `message` member, as the journal's `append`/`endTestRun` and `writeLogFile` now do. So `*refused` and `*problem` are no longer strings, and this code must read `->message` from them instead. I keep `ExportOutcome` as it is, with its own `Failure::File` category and a plain message. Widening it to carry the whole file failure would spread the change to every caller of the export. The failure path for `chosen` still discards the target as before.

The dialog's `tellUnrecorded` and the log-save box already have the same change from `*problem` to `problem->message`. Other callers of `WholeFile` probably need a look too. A test should export to a path that cannot be opened, and force a failing commit. In both cases it should check that the outcome is `Failure::File` with a count of 0 and the same message text the file layer gives.